Uploading a recording rewrites its whole manifest after every acknowledged part. On a long recording that is a lot of disk writes for progress that could be saved in batches. Worse, the upload queue saves its own copy of the recording, so a scratchpad, bookmark or notepad edit made while an upload runs can be overwritten and lost. Manifest saves from uploads should keep the user's latest annotations. Part progress should still appear on screen at once, even if it is written to disk less often.

Today `sendParts` calls `saveAndPublish` after each part, which writes the whole manifest through `store->saveManifest` and publishes it. The other upload paths also write the `LocalRecording` copy they hold with plain `saveManifest`: `finishAccepted`, `handleUploadFailure`, `settleOwedManifests` and `fetchRemoteStatus`. That copy may be older than an annotation save, so the scratchpad, bookmarks, notepad, `notepadRevision` and `notepadBase` get overwritten by stale values. Re-reading the recording in each caller and merging there would leave a gap between the read and the write. So I add `saveManifestKeepingAnnotations` to the store. It loads the stored annotation fields and writes the merged manifest under the same mutex, in one step. I route every upload-queue save through it. It fails the way `loadRecording` does when nothing is stored. `WorkspaceStore` and `RecordingWorkspaceStore` need the method, and so does every test fake; a fake that records manifests can just forward it to `saveManifest`.

For progress, I count the parts not yet saved and note when the last save happened, using `ctx_.queue().now()`. A save happens once `progressSaveParts` parts are pending or `progressSaveSeconds` have passed. In between, I put the recording into state with `replaceRecording` and call `notifyChange`, so the UI still moves part by part. If the process dies between saves, the parts after the last save are simply sent again, which is harmless. A part is never marked as acknowledged on disk before it is sent. I still need to check that a later step saves the parts acknowledged after the last batch.

Tests need a hook just before each part is read (`beforePart`). They also need a store whose manifest saves can be made to vanish (`lost`), to simulate the process dying mid-upload. The tests should pin down three things. Progress shows for every part. After a lost tail, a resumed upload re-sends only the unsaved parts. An annotation edited during an upload survives the upload's saves.